The main window has commands for saving icons: selected or all file icons into a folder, the selected image as an .ico or as a bitmap (from both the file's image box and the library's image box), and a library icon as an .ico. Today all of them are greyed out and do nothing. I want them to work. A bitmap should be saved on a background colour the user picks. A folder save should not clobber or collide on file names. Cancelling any dialog should leave everything untouched. Users need these commands to get icons out of files and libraries.

Right now CreateMenus disables Selected3, All3, mmSavetoIcon, mmSaveToBMP, Saveicon1, MenuItem1 and MenuItem2 in a single loop and connects nothing to them. The only save path that works is cmSavelibrary. It sets a proposal on the `sd` dialog, runs it, strips whatever extension was typed with ChangeFileExtToNone, and appends the dialog's default suffix. I need the same flow for .ico and .bmp files, so I'll move that logic into RunSaveDialog. It returns an optional path, or nothing on cancel, and cmSavelibrary will use it as well. The library save keeps its busy text and runs SaveToFile through the Runner exactly as before.

CreateComponents will build the extra dialogs: sdIcon and sdBMP come from a small lambda that mirrors how `sd` is set up (accept-save, any file, a default suffix, a filter plus "all files"). FolderDialog is set to directory mode with ShowDirsOnly and ReadOnly. The header needs these members, the new handlers, and <optional>.

Four commands work on the selected line of an image box: icon or bitmap, each from the file box or the library box. They share SelectedBoxImage. It takes the icon index from FBoxIconIndex for that box, then finds the selected line's image inside the icon by comparing against what ItemImage returns. I match by the image itself rather than trusting the row number, because the box's order may not be the icon's storage order. The sample .ico is deliberately stored out of order. If nothing matches, it returns false and the command quietly does nothing.

For the .ico, I save CopyWithOneImage of the icon. For the bitmap, I also work on that single-image copy, so the icons on screen are never touched. The user first picks a background in SelectBackgroundColor, starting from white. After that comes the save dialog, and SaveImageAsBitmap writes the file with ColorToRGB of the chosen colour. Both proposals are "name_index", passed through SafeFileName. Saveicon1 saves the whole library icon under its sanitised name.

cmSaveIcons handles Selected3 and All3 and tells them apart by Tag. If there is no selection in "selected" mode, it returns before any dialog opens. The folder dialog starts at the desktop. The writing happens inside the Runner with busy text naming the folder, and it goes through a TIconFolder. I'm relying on that class to sanitise names and make them unique inside the folder so same-named icons don't overwrite each other; its exact guarantees still need a look. Icons with no images are skipped. Rows are walked in IconList order, and each row's icon index comes from kIconIndexRole.

On tests: the menu-state test must now expect All3 to be enabled, and the same probably applies to the other commands that were disabled. I'll move the fixture helpers (Image, WriteSampleIco, WriteNamedDll, Texts, ChooseFile) into the shared test support so a new save test can use them. That test should cover several things. The forced extension: type "x.png" and get "x.ico". The out-of-order sample: choosing the 48-px line yields a one-image 48-px .ico. Saving all icons from a DLL with duplicate group names should produce distinct files. Cancelling any of the dialogs should write nothing.